This source file doesn't pass our formatting check. Its include lines are out of alphabetical order, and one string constant declaration runs past the line-length limit. I want the file brought in line with the project's formatting rules so the style check passes, and I want no change in behaviour.

The file includes "commands/options.h" ahead of "commands/instance_script.h". That breaks alphabetical order within the commands group, so the formatter would swap them. The declaration of kSendScript starts its raw string literal on the same line as the name, and the first script line is long, so the whole line goes over the column limit. The fix is to put the includes in sorted order and break after the equals sign so the literal starts on its own indented line. This is how clang-format style wraps it.

Because the break comes before the R"SCRIPT( opener, the script contents stay byte-identical. The first line inside the literal and the later lines such as @WRITE@ and S=$? keep their text and leading whitespace. Moving the include is probably harmless, but I should still check that neither header depends on being included first. A build and a formatter dry-run should confirm that nothing else in the file gets reflowed.